When the sound runs away, the host's log only hears about it when a voice is ended: one identical warning per voice. A block that drops non-finite output without ending any voice goes unreported. Each block that drops anything should be reported exactly once, with its own cause and the number of voices ended. Silenced voices should restart clean rather than carrying stale filter state.

Right now reportRunawayVoices compares the instrument's voicesEnded count against a running voicesEndedReported and passes the difference to the worker. The worker then loops, writing one warning per voice, all with the same cause. Any drop counted in the log's drops that ended no voice is never told. Also the log is never cleared, so a later report describes a cause that has piled up over time. I'll key the report on log.drops being nonzero and reset the log to a fresh NonFiniteLog once the report is queued, or traced when no worker exists. That makes the running counter unnecessary, so the voices field in RunawayReport goes, and so do voicesEndedReported and its reset in buildEngine. The worker reads log.voicesEnded instead and writes a single line, naming the voice count only when it is nonzero. I'm growing the cause buffer to 200 for room.

If the worker queue is full, I must return before clearing the log so that the next block retries. silenceAllVoices only cleared active and sounding, so I'm adding Voice::silence to also zero the filters, mod, age and frequency. A test should check that one runaway block gives exactly one warning, that a drop with no ended voice is still reported, and that a full queue keeps the log for the next try.